When the window first appears, it can flash the wrong picture: empty, transparent, or a frame older than the one the page just painted. In some setups it also appears at a position the window manager picked instead of centred. Separately, opening an external address can freeze the interface, because the opener waits for xdg-open's verdict on the main thread, and that wait can last as long as the browser it launched. The window should appear, already centred, showing the page's current frame. It should take focus and answer the show request only once it is really visible, and opening links must never block the UI.

Today the shell maps the window at build time through map_invisibly. It makes the window fully transparent and click-through where a compositor exists, or parks it far off-screen otherwise, and keeps it off the taskbar and pager. On show() it removes the fallback timer, restores the hints, centres once guarded by centred_, clears the input shape, sets opacity to 1 and calls gtk_widget_show. The page asks for the reveal after two animation frames. But the frame it painted may still be on its way from the web process, so the reveal can expose a stale or blank surface. The view's background is fully transparent, which makes any gap visible.

My plan is to replace the hiding trick with a plain out-of-sight mapping at kOutOfSight, so the X server keeps the painted contents. I then make show() wait for the web view's next "draw", taking an idle after it so the paint reaches the server, with a 400 ms cap so a page that never paints cannot hang the reveal. Only then does finish_reveal move the window into place, focus it if asked, and release the held reply to the show call. That is why I need reveal_pending_, the frame handler and the sources, focus_after_reveal_, show_call_ and held_show_reply_. Polling or a fixed delay would either be slower or still race the web process.

The edge cases come first. A second show() while a reveal is pending must not call gtk_widget_show again. revealed() should report false until the reveal has actually finished, so tests don't race it. close_view must drop the frame handler and both sources, plus the first-frame watch, or the callbacks could fire on a destroyed view. finish_reveal must be idempotent, because both the cap and the draw idle call it. Giving the window and the view a fixed frame colour, and setting GDK_HINT_USER_POS, keeps window managers from repositioning it and avoids a transparent flash. Centring can then happen at the final placement rather than through the centred_ flag. The opener default becomes XdgOpener with a zero timeout, and the opener itself reaps xdg-open on a background thread rather than blocking.

Tests should pin down several things. revealed() must stay false between show() and the next paint. The show reply must arrive only after the reveal. The cap must reveal the window even with no paint. Closing during a pending reveal must not crash. The opener must return promptly when used from the shell.